The call to hdxtool::ScanFolderInto in LoadDocument is wrapped in a way that does not match the project's formatting style. The arguments are aligned under the open parenthesis across two lines. Reformat that statement to the house style so formatter checks stay clean and later diffs stay small. Behaviour must not change.

LoadDocument builds a hdxtool::ScanSettings, sets its document to line.save, then calls hdxtool::ScanFolderInto with doc, line.scan, hdx::MakeCatalog::MetadataOnlyPreset(), false, an empty std::wstring and settings. Today the arguments are broken after the preset and continued with deep alignment under the opening parenthesis. That is probably not what the configured formatter produces. The fix is purely cosmetic. I break after the assignment operator and put the whole call on one continuation line. I don't re-order or rename arguments, and I don't pull the preset into a local, because that would go beyond formatting.

The call, its argument order and the following !scan.ok() check with its fprintf message all stay the same. There is no runtime behaviour to test. The check that matters is that the formatter reports nothing for this file. Other call sites of ScanFolderInto may have the same wrapping and probably need the same look.